The tank planner treats the plate circuit as if nothing sat around the tank. It always adds Ua to the tuning capacitor's peak voltage, as under series feed, although most amplifiers use shunt feed with a blocking capacitor. It also ignores the variable capacitors' own minimum and ratings, the plate choke across the plate, and the suppressor. As a result, voltage ratings are overstated and the Q named for high bands is wrong. The planner should take these parts into account, with shunt feed as the default. It should reject part figures that make no sense, and the band table should name the same needed Q as the planner.

Today `TankOptions` carries only the coils, the SWR, `tuningMinimumPf` and the thermal and lead settings. `TankBandRow::tuningPeakVolts` is documented as the RF peak plus Ua, so every plan rates the tuning capacitor for series feed. The HF design sheet therefore comes out at 1977 V, where a shunt-fed tank behind its blocking capacitor sees about 927 V of RF. `neededQ` is described as the least loaded Q of a standard Pi whose coil is tapped on this coil. It knows nothing of a choke sitting across the plate. The band table meanwhile computes its own Q through `leastOutputQ` in the analysis code, so the two can disagree.

I want a set of parts options on `TankOptions`, named `parts`. It covers the tuning and loading variables, the feed, the plate choke, the suppressor and the anode lead. The plan records `Feed feed`, defaulting to `Feed::Shunt`, so that a report can say whether the tuning peak includes Ua. I put the parts inside `TankOptions` rather than passing them as a separate argument to `buildTank`. That way `checkOptions` can fold them into `BadOptions`, and every caller that already builds options picks up the defaults. The `BadOptions` comment has to grow to cover a variable, choke or suppressor figure out of its sense. The checks are: variable minimum at least zero, maximum positive and above the minimum, kV positive. For the choke, either a windable winding with non-negative turns, or a non-negative µH with positive Q. Series resonances must be positive. The suppressor needs non-negative nH and ohms and a positive rating, and the anode lead must not be negative.

The effective capacitor minimum becomes the larger of `tuningMinimumPf` and the tuning variable's own `minPf`. The comment on `tuningMinimumPf` should say it is raised that way. The needed-Q rule moves into a shared `bandNeededQ`. The builder then uses it with the coil it winds, and the band table uses it as a fallback with the coil as designed, so both name the same figure. I also add `coutPf` to `TankBand`, the tubes' own output capacitance at the anode, kept apart from `ctPf`, which also holds strays. It is probably needed where the suppressor and anode lead sit between the tube and the plate node. Which callers fill it still needs a look.

Edge cases include a choke of 0 µH, meaning none, and an empty resonance list, which passes `all_of`. A variable whose minimum exceeds the plan's minimum changes `tuningBelowMinimum`. Changing the default feed is deliberate, but it alters every existing tuning voltage, so the tests built around 1977 V must change.

Tests should pin down several things. The whole-HF tank should give 927 V by default and 1977 V with `Feed::Series`, with each row's peak matching the sheet's Co1 RF peak. `neededQ` should be data-driven: no choke at 10 pF, and a 100 µH choke at 12 pF. At the named Q the brute-force search should hold the minimum, and a tenth lower it should not. Bad part figures should yield `BadOptions`.